Dates and times in grids and in the date/time text helper are rendered with the regional settings' locale. The digits and order are right, but month names and day-period marks come out in the machine's language instead of the station's interface language. A Polish station on an English-region machine shows "Mar" where it should show "mar". The interface should read consistently in the active language while the user's regional date pattern is kept.

Today the language module only picks among four caption strings for the active language. Nothing maps that language to a QLocale. So anything that formats a QDate, QTime or QDateTime falls back to QLocale(), and that locale supplies both the pattern and the names. I want to split those two. The pattern should still come from QLocale().dateFormat, timeFormat or dateTimeFormat for the requested format, so order, separators and digits follow the regional settings. The rendering should go through a locale built from the active language, so MMM, dddd and AP resolve to Polish, English, German or Spanish names. Swapping the default locale outright would also change the patterns, which is not what users expect.

I'll add a locale() mapping with Polish as the default, plus dateText, timeText and dateTimeText helpers. Each returns an empty string for an invalid value. GridItemDelegate::displayText then routes date, time and datetime variants through these helpers. THelpFunctions::DateTimeToText probably needs the same routing. Tests should pin the C pattern with Polish, German and Spanish names, the pl_PL and de_DE patterns with numeric months left unchanged, and en_US with a Spanish station giving "A. M.".